The trip report's first page runs out of room when a recording has many alarm zones. The zones that do not fit are only counted in one last row. They should instead continue on the pages that follow, and page 1 should say where they go on, so the report is complete.

Today DrawTable draws the heading, the captions and the rows. Any row that would end below `bottom` is dropped, and a `rest` callback turns the dropped rows into one summary row. That is why a long zone table loses its detail. I'm replacing that path with a Table struct and separate pieces: RowHeight, DrawRow, and DrawTableHead, which takes an optional heading override so a continued page can title itself. A one-line note row sized by kNoteRowMm names where the table carries on. With no `rest` callback left, the functional include goes. The page count now depends on how many zones spill over, so TripReportPageCount goes from the header. The count probably has to come from the layout itself so the footer's "n / N" stays right.

Edge cases: a table that exactly fills page 1 should get no note and no extra page. A zone cell cut to two lines with an ellipsis should keep the same row height on every page. Tests should check the total page count and the footer numbering for a zone count just over what page 1 holds. They should also check that every zone appears once and that the note names the right page. The header comment describing page 1 needs updating too.